Scene-based control tests depend on fake images, but that setup happens only once per process. If another test changes or clears the app image set's create handler in the meantime, later scene tests quietly lose their fake images. Each scene should reliably use fake images, whatever test order runs.

Right now installFakes runs once, guarded by a function-local static in the ControlScene constructor. It installs the timer, mouse and app-device fakes, the font, and the image create handler on TQGIappImageSet. The fonts and other handlers can stay one-time. The image handler can't, because some tests, such as the DrawingArea fixture, want no image loading and will set the handler to nullptr in their SetUp. Once that happens, any ControlScene built afterwards keeps the wrong handler, since the static guard never runs installFakes again.

So I'll take the image handler out of installFakes and set it in the ControlScene constructor on every construction, with a short comment saying why. I'm not resetting it in a destructor. The image set may start out holding something else, and whichever test runs next should set the handler it needs up front. A useful test: run a non-scene test that clears the handler, then a scene test, and check that its images still come from FakeImage.